A time-set confirmation (MsgRcpSyncTimeCnf) that arrives when no time set is in progress, because it is late or stray, should not report the device to the application again. After a firmware update, such a repeated report tells the user the update finished when it did not. The stray answer should be ignored and logged as a warning.

In the identification test, the driver sends ActionDeviceFoundInApplication to recipient 2 once identification completes, with the model code attached, and identificationPending goes false. The handling of a time-set confirmation probably reports the device again whenever one arrives, without checking whether a time set was actually requested. So a late or duplicated MsgRcpSyncTimeCnf on EndpointRcp produces a second "found" report. After an update, that second report reads to the user as "update done". I plan to keep track of whether a time set is outstanding and, if it is not, drop the answer and log a warning. I choose a warning rather than silent discard so that stray traffic stays visible in diagnostics.

For the test, I extend the existing case after identification finishes. It injects the confirmation again and checks that recipient 2 still has only the single ActionDeviceFoundInApplication, that recipient 1 receives nothing, and that exactly one Warn message reads "Time set answer while no time was being set."